When Quillet is killed with a terminate signal or the desktop session ends, it should close right away without asking anything and exit normally. Right now the close path may still put up the usual close question. Even when the window does close, a normal end clears the recovery state: the automatic list files, the abnormal-exit marker, the last file name, the temporary work pictures and the work folder. Unsaved work is then gone. After a kill, the next start should be able to offer recovery the way it does after a crash, unless the data lives only in this run's work folder.

Today closeEvent always runs FormCloseQuery unless an earlier branch accepts first, and that query can ask the user and ignore the event. A terminate signal has no user to answer, so the question must be skipped when terminating_ is set. How terminating_ gets set from the signal is outside this file and still needs a look. After that, FormClose does the cleanup of a normal end. It writes NonNormalExit as "0", clears LastFileName, and removes lastimage.lif, lastMusic.lif and Temp/Last.pad. It also deletes the jpg, bmp and png files in Temp, the NVTmp1 folder under the work base and the Temp/NVTmp2 folder when it is empty. The destructor then removes the private work folder with all its contents. After a kill, every trace that recovery depends on is gone.

I want a single predicate, KeepsRecovery, that is true when terminating_ is set and dataInWorkFolder_ is not. I will guard all three cleanup sites with it. That way the marker, the automatic files, the temporary pictures and the work folder all stay, as after a crash. The next start then treats the run as abnormal, and its usual path clears the leftover folder. The work folder has to stay too, because the automatic files may name pictures inside it. Keeping the files but deleting the folder would leave recovery pointing at nothing. I prefer the predicate over scattered checks of terminating_ so the three places cannot drift apart.

The exception for dataInWorkFolder_ matters. When the automatic lists had no other home, they live in the work folder itself. The next start probably cannot find that folder, so keeping things only leaks a folder. In that case the normal cleanup runs even on a kill. The rest of FormClose stays as it is. It still waits on TAutoSaveList::WaitAll, stops HubLink's watch and TimerWelcome, saves ProfileIndex and hands the hub back, so the exit is orderly. Only the deletions are skipped. The destructor still waits for autosaves before it decides about the folder.

A process test should start Quillet and wait until its window is found under the Quillet window class. It should then send SIGTERM and check that the process ends with a normal exit status and exit code 0. That confirms no question blocks the close and the shutdown path completes. A further test could check that the recovery files and the abnormal-exit marker survive the kill, but the first one covers the blocking behaviour.